Today a firmware upgrade can report Finished even when files never reached the card. A card that vanishes part way has each remaining file marked failed, and the end command still goes out, so the card could install part of a package. A card that never answers the start looks the same as one that refuses it. The user also gets a stream of separate messages instead of one clear verdict. The result should say exactly what the card received, and where it failed. The upgrade should stop at the first file that is not delivered whole and never send the end command after that. Problems found before sending anything should be refused up front. The caller should show one closing message.

Right now the header declares `upgrade_message` on the observer, and `RunUpgrade` reports IDS_MESSAGE_CARD_LINK_ERROR, IDS_MESSAGE_FOLDER_NOT_EXIST and IDS_MESSAGE_TCP_SEND_FAILED through it as they happen. The result has an outcome, a total, a sent count and `failed_files`. Finished only means every file was attempted and the end command went out. The current vanishing-card test expects Finished with two failed files, which is exactly the behaviour I want to end. `Refused` also covers a start with no answer. FolderMissing still sends start and end. `sent` counts bytes handed to the socket, not bytes the card took.

The cause is that per-file failure is counted and then ignored. I considered keeping that loop and just skipping the end command when `failed_files` is non-zero. But once one file fails the connection is gone, so pressing on only burns time on each remaining file. Stopping at the first loss is simpler and honest. So the outcome enum grows:
- FolderMissing, NothingToSend and FileUnreadable are settled before anything is sent.
- NoAnswer is now separate from Refused.
- ConnectionLost names the file, or the end command, that did not arrive whole.

`failed_files` goes and `file` takes its place, carrying the card folder text of the failing file so the message can name it. `sent` becomes the bytes the card acknowledged. I track it by subtracting the stream's unacknowledged count from what was handed over, never letting it go backwards, and raising it to the full amount once the card confirms.

`upgrade_message` leaves the observer entirely. The caller builds one closing line from the result and the folder, so the status text code needs an `upgrade_text` with a case for every outcome. The comments on the enum, on `RunUpgrade` and at the top of the header must all describe the new behaviour. Any other observer implementers elsewhere need a look, because the override disappears.

Tests should pin down several things:
- A clean run ends Finished with `sent` equal to `total`, and progress is non-decreasing.
- A start dropped by a silent card gives NoAnswer, with no header or end frame.
- A card that closes after one data frame ends as ConnectionLost within the time bound, with no end frame and the right `file`.
- A folder with no package sends nothing at all.

Since acknowledged is not the same as read, the happy-path test should wait for the simulator to see the end frame before inspecting its journal.